When the UI module path points at something that is not a regular file, such as a named pipe given by mistake through TOVAPPS_UI_MODULE, the program start hangs forever. It should refuse that path with a clear message and keep running without the toolkit.

Right now loadToolkitModule goes through its candidate paths, skips any that do not exist, and hands the first one that exists straight to dlopen with RTLD_NOW. Loading reads the file. If the path is a FIFO with no writer, or a device, that read blocks, and start-up stalls before anything useful happens. The existence check is the only guard, and a pipe passes it. I'll add a std::filesystem::is_regular_file check right after the existence test. On failure it sets problem to "<path> is not a module file" and returns nullptr, the same way other refusals report. I won't skip to the next candidate, because a wrongly named path should be reported. Hiding it behind a fallback module would leave the user confused. Checking before dlopen is the only place this works. Nothing can be checked after a load that never returns.

The test goes next to the refusal checks. It makes a fifo named libtovui-qt.so in a temp dir and points TOVAPPS_UI_MODULE at it with DISPLAY set. It expects exit status 0 and the "is not a module file" message. The run finishing at all shows there is no hang. The test needs sys/stat.h for mkfifo.